The source tree has no consistent formatting. Some files put project headers before library headers and others after. Lines often run very wide, and `switch` bodies are laid out differently from one file to the next. This makes reviews noisy, because every touch reflows code the author never meant to change. I'd like the database schema code and the host tests brought to one consistent style at a narrower line width. The change must be formatting only: behaviour, SQL and every user-facing error message stay exactly as they are.

Today the schema code lists its own `host/database` headers directly after its paired header and ahead of `fmt` and `sqlite3`. Several statements put an `if` with an init-statement and its `return` on one very long line. The `switch` in `readHeader` keeps its `case` labels flush with the `switch` keyword, and the long error messages passed to `fmt::format` are wrapped by hand at a wide column. Nothing here is wrong functionally. It just does not match the style I want the whole tree to follow, and each file drifts its own way.

The need is uniformity, so I run the project's formatter over the affected files rather than hand-editing them. Hand-reflowing would only produce a third style. Library and system includes come first, and project includes form their own group after them. The paired header stays at the top. Long lines wrap at the narrower width, with the `return status.withContext(entity.name)` bodies moved onto their own lines. Case labels get indented one level inside the `switch`, and long `fmt::format` calls break after `platform::Status::error(` or after `fmt::format(` itself.

The main risk is string literals. The formatter, or I when tidying after it, splits some messages into more adjacent literals. One example is the read-only-rollback message in `readHeader`, which becomes "...open it once with a " then "command that " then "writes...". The "upgrade the program" message in `Schema::prepare` is another. Adjacent literals concatenate, so the text is identical only if every trailing space survives at each split point. I check each message and each SQL string for that: the `CREATE TABLE`, `CREATE INDEX` and `REFERENCES` fragments, and the `sqlite_schema` query. Format placeholders and argument order must also stay matched. The `{0}`..`{3}` index statement in `createTableSql` only changes where its arguments wrap, not their order.

The test files need the same treatment. In the concurrency test, `<gtest/gtest.h>` lands alphabetically among the other angle-bracket headers, between `<fcntl.h>` and `<signal.h>`. That is harmless, since those headers do not depend on each other's order. Its long SQL scripts get split, and each split keeps the space before the next word, as in "INSERT INTO " followed by "stall_rows". In the object-context keys test, the project includes move below the standard ones. Long signatures such as `makeTemplate` and long `EXPECT_EQ` calls wrap, and the long `rawQuery` string is split in the same way. Other files in the tree probably need the same pass so the style really is uniform, and I still need to look through them.

One ordering edge case deserves a look. Moving project headers after `<sqlite3.h>` and `<fmt/format.h>` could expose a header that silently relied on something included earlier. Any project header that fails to compile on its own has to include what it uses, not be reordered back.

No new test is called for, because behaviour does not change. The existing suite is the check. The tests that compare exact error text or query output, like the busy-file and killed-save concurrency tests and the stored-key assertions, would catch a literal split that lost a space. Beyond that, a run of the formatter in check mode that reports no differences would pin down that the tree stays in this style from now on.